The option tables for the unpack and pack subcommands are written as long brace lists inline in the ParseCommand call. They clutter the command entry points and are hard to read or extend. Each command's options should be declared once at file scope, where they are easy to find and edit.

Right now RunUnpack builds its option table as a braced initializer right inside the ParseCommand argument list. It has nine entries, --dir with -d, --no-extract, --body-only, --json, --jobs with -j, --recursive with -r, --format, --replace and --list. RunPack does the same with its eight options. Because the list is a braced temporary, a new vector is probably built on every call, and the parse call spreads over a dozen lines. I want one const std::vector<OptionSpec> named kOptions in each file's anonymous namespace, next to kHelp. The call then becomes a single line. Keeping it in the anonymous namespace means the two files can both use the name kOptions without clashing.

The entries must stay exactly the same: names, short aliases and takes-value flags. That keeps parsing unchanged. I assume ParseCommand takes the table by const reference, or can take it by value. I should check its signature so I don't add an unwanted copy. A test should run both commands with long and short forms of the value options and confirm they parse as before.